The combo box has no way to empty its drop-down list without also wiping the edit text. Callers that repopulate the list, for example refreshing a font list while the user's current entry should stay visible, lose whatever was typed or picked. We need a way to drop only the items, keep the text as it is (even text matching no item), reset the selection index to -1, and fire no change event. Clearing both items and text must keep working as it does now.

Today the ComboBox offers ClearItems, which empties the list and, as the test expects, leaves Text() empty too. That suits a full reset. It is wrong for a caller who only wants to reload the list under an entry the user already has. I mean to add a separate list-only clear, ClearList, next to ClearItems rather than give ClearItems a flag. Existing callers of ClearItems then behave exactly as before, and the name says what the call keeps. Its code probably has to hold the current text and put it back after removing the items, since the underlying widget may blank the edit when the list goes. The index has to end at -1, and OnChange must stay silent, because this is a code action, the same rule the other tests use for SetText and SetItems.

The test should pin down several cases. After Pick(1) and then ClearList, Count is 0, Text is still the picked item and ItemIndex is -1. Typed text that matches no item, even pure whitespace, also survives. OnChange fires zero times across all of it. ClearItems still empties both the list and the text.